When I drag a sample from the list and let go outside the zone map, nothing is placed, which is right. But if that sample's folder and name are too long for a path, I still get the "The sample's path is too long." error, for a drop that was never going to do anything. The refusal should appear only when the sample would really have been placed, by a double-click or a drop on the map. Stray releases should stay silent.

In OnSampleList the path-length check runs before anything looks at where a drag ended. When the path does not fit and a row is selected, it shows the error and returns. The check on whether the drop point lies inside kDropLeft..kDropRight and kDropTop..kDropBottom lives only inside DropSample, which that path never reaches. A release off the map is therefore judged by the length rule even though DropSample would have returned without doing anything. I could copy the bounds test into OnSampleList, but then the two copies could drift apart. I could also move the length check into DropSample, but double-click shares that check and must keep its message. Instead I'll pull the drop point to key mapping out into a const DropKey that returns std::optional<int>: nothing when the drop is outside the bounds, otherwise the key clamped to KMapping::kHighestKey. OnSampleList returns early when sampleList.dropped is set and DropKey has no value. DropSample uses the same function, so both places agree on what counts as "on the map". DropSample still sets plugin->modified only after a key is found, as it does now.

The header needs the declaration and the <optional> include, and so does this file. The tests should pin down three things. A double-click on a too-long path still shows the message and adds no zone. A drop with a too-long path released outside the map shows no message. A drop on the map with a too-long path is still refused with the message.